The board tests only check that each of the eight layouts has a wall ring, open corners and no duplicate of another layout. Nothing checks the inner cells. A layout could be loaded with a wrong interior cell and every test would still pass. We want a test that confirms each layout matches the maze table cell for cell, including the inner cells.

Today the existing board test loads each of the eight layouts through Loaded(k). It checks that all 225 cells hold codes from 0 to 2 and that no two layouts are byte-identical. That catches a duplicated layout. It does not catch a single inner cell being read wrong, such as a wall turned into a path. I want every cell of every layout pinned down. Copying all 8×225 expected codes into the test would be a large, unreadable block that is hard to review. Instead I'll store, per layout, a wall count and a 32-bit FNV-1a hash of the cells read row after row as the digit characters '0' + code. The wall count, taken as cells equal to 0, gives a readable first signal when something drifts. The hash catches any single-cell change or swap.

The expected values have to be computed once from the maze table's digits and written into an eight-entry table. Each expectation carries the layout index in its message so a failure names the layout. The test needs <cstdint> for uint32_t. No production code has to change. The test only checks what loading already produces.